Right-clicking or middle-clicking the search box or the name field currently clears them: the search box drops its grey hint and the name field loses its default name, even though the user only wanted the context menu. Only a left click should clear these placeholders. Other mouse buttons should leave the text alone.

In CatalogViews::eventFilter, the branches for searchBox and nameField fire on any QEvent::MouseButtonPress, whatever the button. A right press, which Qt also uses to open the line edit's own context menu, therefore wipes the hint in the search box, turning it black and clearing it. It also clears DefaultName from nameField. The rememberLabel branch already checks that the QMouseEvent's button is Qt::LeftButton before calling toggleRememberBox, so the rule I want is already in the file, just applied to one branch only. Rather than copy that nested check into each branch, I'll work out a single leftPress flag once: a press event whose button is Qt::LeftButton. All three branches will test it alongside watched. The cast only happens after the type check passes, so non-mouse events never reach static_cast. The remember label keeps the same behaviour with less nesting.

A test should press and release the right and middle buttons on both fields and check that the text stays at its initial value, the hint for the search box and the default name for the name field. The right press may leave the field's popup menu open, so the test has to close any active popup first. Then a left click should clear each field.